kelvora-fit's --plot only draws the handheld results window as a PNG, and that is no good for a paper. Users want --plot to also write a publication-quality .svg or .pdf. It should show the points, their sigma bars and the --band band, with an optional residual panel underneath.

Right now FitOptions holds a plotPath that writeExtras always hands to writeResultsPicture. It also holds plotWidth and plotHeight, which default to the 480x536 pixel client area that is twice the handheld's. That size makes sense for the window picture. It makes no sense as a page in points. So I'm adding a default page of VECTOR_PLOT_WIDTH by VECTOR_PLOT_HEIGHT (480x360), used only when --size is not given, so an explicit --size still wins. I'm also adding a residualPanel switch to FitOptions. Tying the panel to --plot-residuals would be wrong, because that option writes a separate PNG.

Several other places need to change. Option parsing has to accept .svg and .pdf for --plot but keep the .png rule for --plot-residuals. The help texts for --plot, --size and --band need updating. --residual-panel has to be rejected unless --plot names a vector file. Tests should pin down the 480x360 default page, --size overriding it, the rejection of --residual-panel without a vector --plot, and the new error message for a bad --plot name.